On a fresh account with no Documents folder, the save dialog opens in the home folder with "Documents" typed in as the file's name. This happens when the chooser is given a start folder that does not exist. A user who clicks Save could write a file called Documents by mistake. When the given folder is missing or empty, the chooser should start in an existing folder with the name field empty.

RunChooser currently passes request.folder straight to the QFileDialog constructor. If the string is not an existing directory, QFileDialog treats it as a file path: it opens in the parent and puts the last part in the name field. That is how a missing Documents folder becomes the suggested file name. I will resolve the start folder before building the dialog. It is the absolute path if the folder is non-empty and isDir, and otherwise QDir::homePath(). I choose home rather than walking up to the nearest existing ancestor because it is simple and predictable, and the parent is usually home anyway. The same guard belongs in UserDocumentsFolder, which probably supplies the default folder. It should return documents only while that folder exists.

A test should fake HOME with a temporary folder and open a save chooser in three cases: a missing Documents path, an empty string, and an existing other folder. It should check the dialog's directory and that the fileNameEdit field is empty each time. UserDocumentsFolder also deserves a test before and after Documents is created.